Two termination tests pass without proving what they claim. The test that the coach keeps SIGHUP and SIGINT ignored when they were ignored at start sends one think and waits for its answer, but a coach that took the signals could still answer that think before it stops. The flood test sends bursts from the test's own thread, so the coach may catch up between bursts and finish reading before it ends. Each test should fail when its promise is broken: ignored signals must stay ignored, and SIGTERM must end the coach while a faster peer is still flooding it.

In SignalsIgnoredAtStartStayIgnored the coach gets SIGHUP and SIGINT, then the server sends one "(think)" and expects "(done)". Termination is acted on within the batch being read. A coach that did take the signals could still handle that first think in the current batch, answer "(done)", and only then exit. So the test cannot tell an ignoring coach from one that dies a moment later. I want two checks. The first reads the coach's /proc/<pid>/status, parses the SigIgn line as hex and requires bits 0 and 1 (SIGHUP and SIGINT, mask 3) to be set. That asks the kernel directly instead of judging from behaviour. The second sends two think/done round trips. A coach that took the signals ends after the batch that holds the first think at the latest, so the second think finds it gone. If the status file cannot be read, ignored stays 0 and the expectation fails loudly, which is what I want.

SignalEndsTheCoachWhileTheFloodGoesOn sends 50 copies of a seeGlobal view per round through match.server and signals on round 20, then checks that the coach exited. The same thread does the sending, and sends are paced by the loop, so nothing shows the coach stopped mid-flood rather than after draining everything. The loop also stops as soon as the coach exits, so "exited" cannot show when it stopped.

I'll flood from two background threads, each with its own practice::LoopbackPeer sending "(think)" straight to the coach's port as fast as it can. That is faster than the coach answers, so a backlog builds up. The test needs that port, so PracticeServer gets coachPort(), the port taken from the coach's last datagram. That is why the "(eye on)" receive becomes an ASSERT: before that datagram arrives there is no port, only 0. The main thread waits until 20000 thinks have gone out or a flood has ended, then sends SIGTERM and waits up to 3 * LONG_WAIT_MS for exit. It records whether the flood was still going at that moment, then tells the threads to stop and joins them before any ASSERT, so a failing assertion never leaves running threads behind. Each flood has a hard deadline of 2 * LONG_WAIT_MS.

Edge cases. If the floods time out before reaching 20000, the signal still goes out, but during_flood comes out false and the test reports that the coach read the whole flood first. flood_over is set by whichever thread finishes first, which is enough, because it means the flood has already begun to end. Using atomics for sent, stop and flood_over keeps the counters race-free across threads.

The tests should pin down three things. SIGHUP and SIGINT are in the coach's ignored set. The coach still answers after the second think. SIGTERM during a sustained external flood leads to exit status 1 before the flood stops.